When a testbed YAML file has the wrong shape, the bring-up worker accepts it at load time, and the failure shows up later while things are being built from it. For example, `devices` might be a list instead of a mapping, a device name might be a number, or interfaces might be given as a list. The later error is confusing and does not point back to the file. Malformed testbeds should be refused when they are loaded, with an error that names the file and the offending key. This applies to both `logical_testbed_file` and `testbed_file`.

Today `load_testbed_files` checks only that a static testbed file holds a mapping. The logical testbed file is loaded straight into `logical_testbed_config` with no check at all. So a `devices: [R1, R2]`, a `devices: R1`, an integer device key like `101`, a device whose body is a list, or `topology/R1/interfaces` given as a list or keyed by an integer all pass loading and fail later, far from the file. I plan a structure check in its own bases header, `check_testbed_structure`. It takes the loaded value plus a context string such as "Logical testbed file " or "Static testbed file " followed by the `py_repr` of the path. The worker calls it right after loading, before assigning the config. Keeping the check in one place lets both files share it and keeps the worker simple. Spreading checks into each consumer would repeat them and still give the late, unclear errors. I raise `TypeError`, matching the existing mapping check.

A test should loop over bad shapes and assert on the message for each, not just on the exception type. Each message should contain the file name and a key path phrase, such as "'devices' must be a mapping, not a list", "device name 101 under devices is a int", "devices/R1 must be a mapping", "topology/R1/interfaces must be", and "interface name 1 under topology/R1/interfaces". It should also include a static-file case where the message carries "Static testbed file". For the static case, `devices: [S1]` is still a mapping at the top level, so it reaches the new check.